Saving a project whose model holds a non-finite number, such as an infinite or NaN length or area, writes JSON that is broken where that number stood. Saving should fail cleanly instead, with an error naming the key that could not be written. The existing file must be left untouched.

Today SaveProject streams project_.ToJson() straight into the temporary file, path + ".saving". rapidjson's writer emits nothing usable for a NaN or infinity, so a model carrying one yields a truncated or broken document. The writer used for JSON is about to refuse non-finite doubles by throwing Json::FormatError, with a message naming the key. That means ToJson can throw partway through. I want the whole text built before any file is opened. I catch FormatError there, set *error to "cannot save <path>: <reason>", and return false. This way the temporary file is never created and the real file is never replaced. Catching the throw later, around the stream write, would leave an empty temporary behind, because the file is opened before ToJson runs, so building the text first is the better order.

I need ModelJson.hpp for FormatError. PreSave is still sent before the failure. A test should save a project with an infinite or NaN value and check three things: false is returned, the error names the key, and the original file and its bytes on disk stay unchanged. A finite project should still save exactly as before.